The CrossHostRedirectDropsAuthorization transport test is meant to check one rule: when DoFollowingRedirects follows a redirect, the Authorization header is kept for the same host and dropped for another host. Today it also asserts how the method changes and whether the body is resent, so it can fail for reasons that have nothing to do with headers. It also never checks that other headers survive, and it does not cover 308. The test should check only the header rule, across 302, 307 and 308.

Today each case carries a method and an expected final method, and the request is sent with a "resend me" body. Same host 307 keeps PUT. Cross-host 307 keeps PUT. Cross-host 302 turns POST into GET. The body-length check is worked out from whether the final method is GET. So the case about dropping Authorization also tests method rewriting and body replay. Any change in those would break a test whose name says it is about credentials. Nothing checks that a harmless header is left alone, so code that cleared every header on a redirect would still pass.

I'll strip out method and body. The request becomes a plain GET with no body, and the echo should always report GET. The cases then cover a rewriting code and a preserving code on each side: 302 and 307 to the same URL, and 302 and 308 from 127.0.0.1 to localhost. Those two names count as different hosts here, so the cross-host check is on the host name, not the address it resolves to. Alongside Authorization I'll set an X-Other header. I'll expect the echo to return it exactly once with the value "kept". That catches headers being stripped too widely, and also a header being added again on each hop.

The check that the transport by itself never follows redirects stays as it is. The echo endpoint must report x-other the same way EchoedHeader already reads authorization. Method rewriting and body replay on 307 and 308 versus 302 still deserve coverage. I need to look for a separate test of that behaviour, or write one, rather than leave it folded into this one.